Building the discovery list from a large set of customer rows keeps the raw records and the list entries in memory together, which roughly doubles peak use for runs of around a million records, since an entry is as large as a record. The run only needs the raw rows to build the list. It should be able to give up those rows to the list so entries take their place. The result must be identical to today's list, including the texts it refers to. A record that fails must still throw.

Today `build_discovery_list(const CustomerRows&)` walks the records in order, normalises each one into `list.texts`, and appends `build_entry` of the result to a fresh `BigArray<DiscoveryEntry>`. Texts that needed no repair still point into the rows' `TextStore`, so the caller has to keep the rows alive, and the records and entries sit side by side. `DiscoveryEntry` is 31 Values, the same size as a `CustomerRecord`, so I can reuse the records' storage. I'll add an rvalue overload that moves `rows.texts` into a new `raw_texts` member, so unrepaired texts stay valid. It takes `data()`, then gives the records' buffer to the entries through a `BigArray::into_storage_for<U>()` that keeps the bytes in place and static_asserts that size and alignment match. Entry i is written only after `normalizar` has fully read raw[i]. I'm not adding a second array and copying, because that keeps the doubling I'm trying to avoid. If a record throws, the list is dropped and the rows are already emptied.

The test should build from a copy and from a consumed set of rows and compare every entry's values, using a mojibake name that gets repaired and a clean one that stays in raw texts. It should check that "Ana" still reads correctly after the rows are gone. It should also check that a bad `diaVencimento` throws `NormalizationError` and leaves `bad.records` empty.